The site page test that checks each change is stored as typed carries fixture data and a helper it does not need. It seeds an "Anonymous" preference and a second account, "bob", on the first virtual server, and it wraps a query in a small lambda that one check reads by row position. None of this tightens what the test proves, and it makes the test harder to follow. I want the test to seed and assert only what it checks, so that a failure points straight at the behaviour that broke.

The test now builds two virtual servers on "alpha" and gives the first one both an "FTP Port" and an "Anonymous" preference. It adds accounts "anna" and "bob" to the first server and "carl" to the second. A `servers` lambda runs the query that lists VServerIPAddr and VServerDesc ordered by VServerID, and the test uses it twice. Inside the window step it checks that `servers()[0][1]` is "elsewhere" after the description is changed behind the page's back. At the end it compares the whole result with the expected rows. The last check expects both anna and bob to remain under `first`.

The positional read is the weak spot. It depends on `first` being the lowest VServerID, so that its row comes first, when what the check means is "the description of server `first`". I'll ask for that value directly with `QueryValue` and a WHERE on VServerID = `first`. That leaves the end-of-run comparison as the only user of the listing query, so I'll write that query inline and drop the lambda. Keeping the lambda for one call site would only send the reader somewhere else to find it.

Bob adds nothing. He sits on the same server as anna, so he shows the same survival a second time, and the final Users expectation shrinks to anna alone. The "Anonymous" preference goes as well. Nothing in the test asserts it by name. The one thing to check is the grouped preference count, which still expects `first` to hold 8 rows after the run. That count probably reflects the set of preferences the page writes, not the rows seeded beforehand, but I need to confirm it still comes out at 8 once the extra seed is gone rather than assume it. Carl and the second server's "FTP Port" stay, since they are what the cascade check needs: none of the second server's rows should remain.

What the test must still pin down is unchanged. No other page is marked stale when an edit changes nothing, and the others are marked when it does. The over-long description produces its message. The stored IP and description rows match what was typed, including the quoted, non-ASCII text. Preferences and users are left only under `first`. Neighbouring page tests get the same kind of trimming of redundant steps and assertions.